When the log file save dialog opens at startup (holding Control and Shift on the splash), it starts in the output default folder if there is one. When there is none, it opens wherever the program happened to be launched from, which is arbitrary and confusing. It should fall back to the user's home folder so the suggested location is always predictable.

In Timer2_Action the QFileDialog for choosing the log file calls setDirectory only when gVarnholtGlobals1::FS_GetOutputDefaultFolder() returns an item. With no such folder, the dialog keeps Qt's default starting directory, probably the process working directory. For an app launched from a bundle or a shell, that is a meaningless place to save logs. The fix is to always call setDirectory and pick between the default folder's POSIXPath() and QDir::homePath(). I use a conditional expression instead of adding an else branch, because it keeps a single call. It also makes clear that a directory is always set. I need to include QDir for this.

The splash test should record dialog.directory().absolutePath() when the dialog opens. The folder it expects depends on the environment. When FS_GetMountAbilityStatus() is true it expects the home path, otherwise "/Volumes". That presumably matches what FS_GetOutputDefaultFolder returns in each case, so I want to check that function before relying on it. The assertion mainly ensures the dialog does not open in the launch directory.